The check that stops the tool from writing its NFO text or preview over the source picture exists only inside the command-line conversion loop. Other code that writes outputs cannot reuse it, so the same protection against destroying the picture would have to be copied there or would be missing. The guard should be shared by every writer.

Today ConvertOne walks the output path and the preview path. For each one that is not StandardStream, when the picture itself is not read from standard input, it calls a file-local IsSameFile. That helper first tries std::filesystem::equivalent, which catches links and files that already exist. Otherwise it compares the absolute, lexically normalised paths, which catches a target that does not exist yet. On a match it throws Error::Kind::Refused with the "refusing to overwrite the picture…" message. Because the helper and the throw are private to this file, no other caller can apply the same rule.

I'll move IsSameFile next to WriteNfoFile and add RefuseToOverwrite(picture, output) beside it, which owns the throw. The loop then just calls it, and the fromInput and StandardStream conditions stay in ConvertOne. I'm not folding the check into WriteNfoFile, because that only knows the destination and the preview may be written another way. Tests should pin down that RefuseToOverwrite throws Refused for a differently spelled path, for a link, and for the same not-yet-existing path, and stays quiet for distinct files. They should also confirm that the CLI still refuses `-o picture`.